When a table is created under c:\images and its folder does not exist, the user gets only a generic error. Nothing says which folder is missing, and the folder answer may span several levels. A folder or table name with a character Windows does not allow, such as ':', '?' or a control character, also fails with an unclear system error. The message should name the first missing folder from c:\images down. Forbidden characters should be refused at once, saying which name holds which character.

Today `table_path` builds "c:\images\" + folder + "\" + table + "_tab.txt" and rejects a NUL. It then derives a single folder label by cutting `1 + table.size() + suffix.size()` characters off both the composed and the local path. `TablePath` therefore carries only the table's label, one folder label and the local path. The folder answer may hold separators of its own, so one label cannot say which level is absent. Neither platform's `open` has anything finer to report than the error it received.

I want `table_path` to stay pure: no file-system calls there. It should return every ancestor folder as a label and local path pair, and the platform code should probe them in order. The walk starts at `base.size() - 1`, the backslash ending "c:\images", so the first entry is c:\images itself. It stops at the last separator before the table's file name, so the final entry is the table's own folder. The POSIX `open` can use that last entry where it used the old folder label. The Windows `open` can probe the list on ERROR_PATH_NOT_FOUND. `TablePath` and its header need the single folder label replaced by this list, and every other reader of that label still needs a look.

Before the list is built, each answer goes through `refused_in_names`. That check happens after the NUL check, so the NUL message still wins. The failure names the table's label and says whether the folder or the table name is at fault. Tests should pin three things. A folder like "a\b" yields c:\images, c:\images\a and c:\images\a\b, in that order. An empty folder answer gives an entry for an empty segment, and I should decide whether that is acceptable. And ':' in either answer produces the named refusal rather than a path.